The command-line joiner has to set a process-wide application title at startup. The reason is that joining code reads that title from shared mutable state. Tests have to do the same in setup. I want the title passed to where it is used, so the headless tool needs no global setup and cannot depend on a hidden ordering.

Right now main in quillary-join calls Globals::SetApplicationTitle(frame::ProductName) before it builds the engine factory. Globals keeps a static applicationTitle that defaults to frame::ProductName. TitleFromProductName cuts a word from the end, then keeps cutting while the title is longer than 40 characters. The GUI resets the title from windowTitle() during load, and the join driver test sets it in initTestCase. That makes correctness depend on who last wrote to a global. I'm removing the global: the window works out its own title with TitleFromProductName and hands it to the join driver through its construction arguments. The driver test then passes "Quillary" directly.

The rest of Globals moves into frame/Paths, so this main no longer needs Globals.h or AppInfo.h. The headless path through CreateEngineObjectFactory and BatchJoin probably needs its own title now. I still need to check how BatchJoin gets one, probably as an argument computed from ProductName. A test should confirm that a join run with no global setup still shows the expected title in its messages.